When a formula evaluated from the command line runs long, for example a slow database query, Ctrl-C kills the whole process. It should act the way Esc does in the spreadsheet and interrupt the calculation. Users also want a way to watch status-bar messages as they change, printed to standard error.

Today run_command_line builds the Host, loads the add-in and evaluates, and SIGINT probably keeps its default action. That kills the process without unwinding, so an ODBC connection held by a statement may never be released, and the user sees no "interrupted" result the way the spreadsheet shows one after Esc. I want Ctrl-C to be a request to stop the current calculation. I install the handler only for eval and run, after the add-in loads, because those are the commands that calculate formulas. The other commands keep the ordinary Ctrl-C. The handler itself lives in a new escape_key header. Because a signal can arrive on a different thread from the one running a query, OdbcStatement needs a cancel() that can be called from outside. It guards the handle with a mutex, and out() gives way to adopt(), so the handle never changes without that lock. Any caller that used out() has to be updated.

The same option table gets a --status flag. It sets host.show_status so every status-bar change is written to err. Tests should check three things. First, a simulated interrupt during eval produces the Esc outcome and not a crash. Second, cancel() on an empty statement does nothing. Third, --status writes its messages to standard error and never to the output stream.